The image gallery window source, its tests and benchmark, and a few related files no longer match the project's automatic code formatter. Running the formatter over them rewrites several places: hand-aligned tables, wrapped calls and include order. This causes noise in every later change that touches these files and makes any formatting check fail. The goal is for the formatter to leave these files unchanged. Behaviour, widget object names and test expectations must stay exactly as they are. Only whitespace and ordering that has no meaning should move.

In ImageGalleryWindow::buildUI the table that pairs each control with its object name is laid out by hand as two aligned columns. The loop that follows walks it and calls setObjectName on each widget; tests and style sheets use those names to find the controls. Below that, the connect for m_autoCutoutCheck is wrapped across two lines, but the formatter wants it on one. Neither layout is what the formatter produces, so every formatting pass touches these lines. The cause is simple: the code was shaped by hand, not by the tool.

The code suggests one other way. The comment above the table and the careful column alignment hint that someone wanted to keep that compact two-column look, and I could protect it with formatter-off markers. I'd rather not. Every such exemption is another spot the tool stops guarding. A list with one entry per line is also easier to extend and easier to read in a diff when a control is added. So I accept the formatter's layout: each pair on its own line, aligned under the opening brace, and the connect call joined onto one line.

The edge case that matters is that nothing here changes meaning. The table must keep the same nineteen pairs in the same order, from headerLabel through grid, with every string spelled exactly as before, because tests look the widgets up by these names. The connect keeps the same sender, signal, receiver and slot. The same formatting pass also belongs in the companion files. These include the gallery window tests, where wrapped EXPECT lines, a cases table and the ImageGalleryWindow.h include move to their own place at the top; the grid widget's renderToPixmap call; the ContrastTask alias in the header; the QtConcurrent::run lambda in recomputeAutoContrastIfNeeded; include order and waitUntil lambdas in the main-window tool-window test; and the benchmark's render-task lambda. Other files the formatter flags probably need the same treatment, and I still need to look at them.

No new test is needed, because no behaviour moves. The existing gallery window tests, which check object names, labels, paging and contrast-spin behaviour, should pass unchanged. That shows the name table survived intact. The real check is running the formatter over the touched files and confirming it reports nothing left to change.